When a scan ends, all its reading threads end together, and each one unmaps its 64 KiB getdents space. Every unmap stops every processor the program runs on. The next scan then maps the same space again. Reading threads should reuse that space rather than return it to the system, so ending a scan stops fewer processors.

Today DirentBuffer::allocate maps fresh MappedPages for every buffer and drops the old mapping. When a reader ends, its room is unmapped. The serial reader and the ReaderWorkers each define their own 64 KiB constant, so nothing ties those sizes together. I'll move that size onto DirentBuffer as one shared constant. Only buffers of exactly that size go through a process-wide pool. I'll leak the pool on purpose so it is never destroyed during exit. Every other size, such as the 16 KiB extra readers, still maps and unmaps on its own.

I'll move allocate and release out of line. The destructor gives pool-sized pages back. Allocate releases the old room only after the new pages are ok, so bad_alloc leaves the room as it was. Copying has to be deleted. The pool keeps a bounded number of rooms and unmaps any beyond that, and reserving its vector up front means giving back never allocates. Fault stacks can use the same pool type. A test should check that a freed thread-size room comes back to the next buffer, and that other sizes do not.